The panel simulator only reports what happens on the bus as timestamped text lines on the console. There is no record of the frames themselves, neither what the tool sent the panels nor what the panels answered, that could be saved and compared with a capture from real hardware afterwards. I'd like the simulator to write every frame on the bus, in both directions, to a log file given on the command line. Each entry should carry its time, its direction, its raw bytes and a short plain description of what the panels made of it. If the file cannot be opened, the simulator should say so and exit.

Today `handleFrame` parses a frame from the tool, appends its log lines and queues one `PendingReply` per answer delay, carrying the collided bytes. Later, `sendDueReplies` writes what fits on the line, notes a "sent" line and stores the wire bytes in `replies_` under the mutex. `publish` copies `sink_` under the lock and then hands the gathered lines to it outside the lock. Nothing here gives a consumer the frames as data, and parsing the text lines back into bytes would be brittle. So I want a second, structured channel: a `FrameRecord` holding the time, a fromTool flag, the bytes and the words.

I'll follow the pattern of the log sink instead of calling a callback directly from `handleFrame` or `sendDueReplies`. Records gather in `records_`, which only the bus thread touches and so needs no lock. `publish` copies `frameSink_` under the mutex next to `sink_`, replays the records outside the lock, then clears both batches. That keeps user code from running while the mutex is held, and it means a sink set later never sees records twice. A received frame is stamped with its first byte's time and described by `describeFrame`. A reply is stamped when it goes out, and it carries `wire`, not the full queued bytes, so a reply cut short on a full line is logged as what actually went out. Its words have to be decided when it is queued, since only then do I know whether it was one answer, described with a new `describeReply`, or several that collided, shown as "N answers collided". That means `PendingReply` gains a words field. Press bytes built in `queueOnLine` get empty words, and their aggregate initialiser needs the extra slot.

The main program opens the file only when a path is given, and it fails with a message before starting the bus if the file cannot be opened. A test should check the order of records: a tool frame, then its reply with the right words. It should also cover collided answers, a truncated reply logged with the bytes that were actually sent, and that records are not delivered again after a publish.